Request ids are handed out by a web-specific counter even though lyrics lookups, radio searches and downloads all key their answers on them. The id source should be one process-wide, general one, so that requests across the app share a single identity scheme.

Today LyricsLibraryClient::Find and List stamp request_ with NextWebRequestId(), a static counter that lives with WebQuery. RadioDirectory and WebQuery::Get draw from it too. The lyrics finder is moving to a general request slot, and downloads now carry an identity as well. Keeping the counter inside the web code ties every caller to it for no reason. The counter belongs with the new request-slot header, which WebQuery's header now includes. So the web version goes away, and each caller switches to NextRequestId() or, in the lyrics finder, to a request slot. In this file that is a straight rename in Find and List. The rest stays the same: asked_ and query_ are still set, otherScriptTried_ is still set, and the Ask step is still called.

I could keep NextWebRequestId as an alias, but two names for one counter invite drift. Removing it makes the compiler flag any caller I miss, so I still need to check other users across the project. The ids must stay unique and nonzero, because 0 means idle in places like WebQuery's current_. A test should check that fresh ids differ from ones the caller supplied and are never 0.